Users moving from the old version have no way, from inside the program, to bring their existing data across. The Ferramentas menu should gain an entry, "Importar dados antigos", that imports the old data. Once it finishes, the main window should reflect what was imported, meaning the alert totals and the logo row, without needing a restart.

The main window builds its Ferramentas menu in buildMenu with Backup and Checar Atualização, both of which start external programs. The import is different: it writes into the database the main window reads. So I'd rather it run in-process, through an ImportarDados::run(this) entry point in its own module, than as another Programs::start. That entry point returns whether anything was done. If the user cancels or the import fails, it returns false and I return early. Otherwise I refresh inside guarded(this, ...): receberhoje, contaspagar, ApagarVencidas, ReceberVencidas and Tlogo->refresh. The picture itself is loaded only at startup (CarregarLogo), so it changes at the next start. A comment should record that.

The header needs the new ImportarDadosClick slot. The import asks for a source folder and shows a report afterwards, so Dialogs gets chooseFolder and showText with default widget implementations. Those two stay non-pure, so existing subclasses don't break. ScriptedDialogs records them and answers chooseFolder from its queue, where an invalid QVariant means cancel. A test should pin down two cases: cancelling the folder prompt leaves the window untouched, and a completed import refreshes the totals.